While the splash window is up during start-up, any error or warning raised by start-up work opens a message box at once. That box can end up behind the splash, or fight with it, while the wait cursor is still set. Errors and warnings from the start-up should wait until the splash is gone and then appear in their original order. Questions that need an answer must still be asked immediately.

Today main builds a gui::DialogInteraction and hands it straight to the application, the main form and core::ReportException. Everything that goes through it shows a dialog the moment it is called. That includes whatever the start-up work reports between splash.show() and endSplash(). The final failure is already reported after endSplash(), but messages raised along the way are not. So the fix belongs in the interaction layer, not at each call site. I wrap the dialogs in a core::HoldingInteraction that can be put on hold. Then the app, the main form and ReportException all receive the wrapper, and only SetParent still targets the real dialogs object. I call Hold() right before the splash is shown and Release() right after endSplash(), so the queued messages flush once the splash has closed and before the final failure is reported.

The tricky case is questions. A Confirm cannot be deferred, because its caller needs the answer now, so questions pass straight through even while holding. A test should pin down three things. Held errors and warnings are delayed and then replayed in order with their kinds preserved. A question during the hold is answered at once. After Release(), Holding() is false and later messages go out directly. The beep count during holding should also be checked.